When I start a download, the main window closes the current football season straight after saving it, so the window sits empty for the whole download. The season should stay on show until the downloaded data replaces it, and then be read again from its file. Closing the window while a download is running must not save the season over its file, because the file may already hold newer data by then.

Today DownloadingDatafile calls SaveAction and then CloseAction(false) before UpdateDataset does any downloading. Once UpdateDataset returns or throws, DownloadAction sees that no season is loaded and calls BringInAFootballSeason(path, false) to reload it. That order is the reason the window goes blank. I can't simply drop the early close, though. The reload only happens when SeasonLoaded() is false. closeEvent and FormDestroy would also save the still-loaded season back to its file, and that could overwrite what the download wrote.

So I'll keep the save in DownloadingDatafile and replace the close with a new FDownloading member in the header. DownloadAction clears it before UpdateDataset runs. After the try/catch, if it is still set, DownloadAction clears it and then either returns, when closeEvent has marked the window as saved at close, or calls CloseAction(false) so the existing reload path runs. Putting this after the catch covers both a download that throws and one that finishes. If SaveAction fails, the flag is never set and nothing is closed.

In closeEvent, a running download counts as already saved, so FSavedAtClose becomes true and its save branch is skipped. FormDestroy also skips step 1 while FDownloading is set. A test should check four things: the season stays loaded while UpdateDataset runs; it is reloaded from path afterwards, including after an exception; closing the window during a download writes nothing to the file; and a failed save leaves the season loaded with no download state left set.